The sources have drifted away from the project's formatting style. Some trailing comments have two spaces before the // instead of one. Some long QTest data rows and calls run past the column limit or are wrapped by hand in an inconsistent way. Short one-line functions are also spread over several lines. The code should be brought back in line with the formatter's output, so that later changes show only real edits and no layout noise.

This file has two spots that differ from what the formatter would produce. The addColumn line in namesEqualAfterNormalisation_data has three spaces before its trailing comment. The "download 500" row in the error-message table is wrapped by hand, with each continuation line aligned under the first <<. Other files show the same kind of drift: one-line helpers like isNfc and heldId written across several lines, long QVERIFY(write(...)) calls, and SyncCrypto::seal and conflictCopyCandidate calls broken at odd places. The fix is to run the configured formatter over these files rather than reflow them by eye. That way the result stays stable the next time anyone formats.

Nothing about behaviour changes. Every row keeps its name, its values and its order. The split message string keeps the same two literal pieces, which concatenate to exactly the same text, so the expected error "Downloading a new file failed (HTTP 500); it will be tried again at the next sync." still matches. No new test is needed. The existing data-driven tests should pass unchanged, and that shows the reformatting altered no strings or values.